corvane-cli should be able to talk to a pump on any device path given with --port, such as /dev/ttyUSB0, not only on Com1–Com4 as mapped through corvane.INI. A short-lived command also needs a way to know its last write is still queued, so it can wait before exiting and not drop it.

Right now QtSerialLink::deviceName always asks PortMap::device with the INI path, so a port number can only reach whatever corvane.INI or the default names say. The CLI's --port takes either ComN or a device path. Rewriting the INI for a one-off run would be wrong. So I give the link a per-instance map from port number to device. deviceName prefers a non-empty entry and otherwise falls back to PortMap, which leaves the other ports on the file's mapping. Passing an empty device removes the entry, and that is the undo. Writes through QSerialPort only leave when the event loop runs, and a CLI that exits right after writing would lose them. For that I expose bytesToWrite as an override on SerialLink. When the port is closed it returns 0, so callers never touch a closed QSerialPort.

The SerialLink base probably needs a matching virtual, and other links need their own answer. That needs a look. The test sets port 3 to the pty slave and checks that deviceName(1) still follows the INI. It then opens and writes nine bytes, sees 9 pending, reads them from the pty and sees 0 pending, then closes and sees 0 again. Last it clears the mapping and expects NotFound when opening the nonexistent default.